Returning to the app should refresh the settings screen only when it is actually visible. Today a settings view that is hidden, for example behind another tab, probably still reloads the stored settings every time the application becomes active again. A hidden view should skip that work and read the settings fresh when it next appears. A view on screen should still pick up changes when the user comes back to the app. Separately, simply expanding a settings group should leave the debug log untouched.

As far as I can tell, the settings view listens for the application becoming active and reloads its settings whenever that happens, whether or not it is on screen. That is probably wasted work for a hidden tab. It also risks a hidden view's stale state later overwriting newer values. I want one rule that matches what the calendar access view and the filtering usage rows should do: read on appearance, and read on activation only while visible.

The other obvious fix would be to refresh only when the view is shown and ignore activation entirely. That misses the common case where the view stays open while the user changes something elsewhere and comes back. The reverse, refreshing only on activation, leaves a view that was hidden during the change out of date when it reappears. So I need both triggers, with activation gated on visibility. I also suspect that expanding a group goes through a path that writes to the debug log. Showing a group should not count as an event worth logging, so that needs a look too.

The test, activationReadsOnlyWhileShown, builds the view without showing it and saves a different filter tier. It then emits inactive followed by active on qGuiApp and checks that the view still reports the old tier. After show(), the new tier must appear. With the view visible, it saves the original tier back, does another activation cycle, and expects the view to follow. Reads may start detached tasks, so the test waits for detachedTasksRunning to reach zero. In the existing flow I snapshot loggedMessages before expanding every group and compare it afterwards.